When the CLI reads an input file and the read fails part way, it silently treats whatever bytes arrived as the whole file. It then converts truncated or empty data without complaint. Such read errors should be reported as "cannot read <path>: <reason>" with exit code 2, the same as when the file cannot be opened.

Today Session::readInput opens the file and calls file.readAll(), then returns true. It never checks file.error(), so a device error mid-read looks like a short or empty file. I will read into a buffer sized from file.size(), looping on read until that size is read or read returns zero or less. Then I check file.error() and report it with the existing "cannot read %1: %2" message, clearing the bytes. A growing file or a sequential device still gets the rest through readAll. The size bound keeps absurd reported sizes from being allocated up front. Standard input gets the same error check when it is a QFileDevice.

The test needs a file that opens fine but whose read fails. /proc/self/mem fits: it reports its size as zero, so it falls through to readAll, and reading at offset 0 fails because nothing is mapped there. The test passes --from ics because the extension cannot tell the format. It expects code 2 and the message prefix "cannot read /proc/self/mem: ", without pinning the OS error text.